An image holds months of a translator's edits, and it has to be rewritten in place without any risk to it. A failure at any point, a kill or Ctrl+C must leave the image's name holding either the old image or the new one, never a half-written file. The previous contents must always survive somewhere. Each write should leave a backup (IMAGE.bak) of the image as it was just before. The first write should also leave a pristine copy (IMAGE.orig) that is never replaced. Two runs on one image must not lose each other's edits.

Today the file layer splits into this file, which holds the parts needing no system call (display names, IsSameFile, ReadWholeFile), and a system file. The system file keeps its temporary-file machinery private in an anonymous namespace: RandomTag, MakeTemporary, Abandon, the InterruptsHeld signal mask and the RemoveTemporaryAndDie handler. That handler tracks a single temporaryName. Replacing an image needs up to three temporaries at once: the new image, the backup and the pristine copy. So that machinery has to move behind an interface I can call from here, and its one-name bookkeeping needs a look as I move it.

The core need is ordering. A rename is the only step that changes a name in one go. So everything goes to disk first as temporaries beside their targets: the new image, the new backup and, when the original name is Missing, the pristine copy. The image's own name changes in one rename, the last but one step. The new backup is renamed into place before that, so the old contents are always under the image's name or the backup's. The older backup is only set aside with SetAside, not overwritten, and it is removed only after the new image is in place.

I want that order written once, here, over small calls in filesystem_calls: KindOfName, Temporary, SetAside, Restore, Remove and InterruptsHeld. It then reads the same on every platform and is easy to check. The obvious alternative is to reuse WriteWholeFile for each copy, but that writes through a name. A rename into place replaces a link itself rather than writing through it, so every copy becomes a new file renamed into place. The pristine copy goes in with MoveIfAbsent, so it is never replaced even if the name appears meanwhile. It is made before the image changes, so no kill can leave an edited image without one.

Edge cases come next. A backup or original name that exists but is neither a regular file nor missing is refused up front with EFCreateError and FileProblem::NotARegularFile, before anything is written. CheckUnchanged runs after the temporaries are written and again once interrupts are held, so a file changed or replaced since it was read is not clobbered. If moving the backup into place fails, the set-aside backup is restored. If moving the new image fails, the aside is restored, or, when there was no older backup, the fresh backup is removed. I rename onto image.Target(), not Path(), so a link to the image keeps pointing at it. ImageReplaced reports whether an original was made and whether a backup was written.

Files.h gets KeptCopies, LockedImage and ReplaceImage. InputFile gets friends for LockedImage and Temporary. FilesTesting.h gets the ReplaceStep enum and SetStepCallForTesting, with the hook starting as nothing so the program itself never stops.

Tests should stop the program at each ReplaceStep through the step hook, then check what is left. The image's name must hold the old or the new image, never anything else, and the old image must still be under the image's name or the backup's. The original must be created once and never replaced on later writes. Tests should also force the image rename to fail and check that the older backup comes back, or that a newly made backup is gone when there was none. A directory at the backup name must be refused before the image is touched.